The sharpest bounds report a distance, and that distance rests on points the interior-point method moves onto the rows: distributions that are supposed to meet the data exactly. Nothing tests those points directly today. The existing tests only compare the final interval against the whole problem. If the projection drifted off the rows, or landed on a union probability outside the sharpest interval, a wrong distance could be printed and no test would fail. I want a test that checks every such point, for both directions of the objective.

When `LatticeInteriorPoint::run` has a fresh iterate with a small row residual and a small gap between the primal and dual objectives, it calls `meetTheRows`. That step moves the point onto the rows and hands the callback an `InteriorPointIterate` whose `metObjective` is set and whose `metRowResidual` records how closely the rows are met. These are the values that back a printed distance. Yet the tests only look at the finished `SharpestRun`: its interval and its upper and lower distances against `wholeOptimum`. A met point could fail to meet the data, or sit outside the true interval, and still be averaged away or go unseen.

I'll drive the method directly rather than through the whole sharpest pipeline, so every met point is observed. The setup is 8 events with m of 2 and 3, on both independent and dense data from `denseData`, seeded per case. The rows come from `OutcomeRows(8, m)`. The targets are 1 for total probability followed by the intersection probabilities. The exclusion mask is all zeros so that no outcome is dropped. I run with cost −1 and +1. The objective carries the cost's sign, so the union probability is `cost * *metObjective`. Each met point must have `metRowResidual` within `kTight` and a union probability between `whole.smallest` and `whole.largest`, each widened by `kWholeAgreement`. The callback always returns true so the method runs to its own end.

An edge case is a run that never produces a met point. The bounds checks would then pass vacuously, so I count the met points and require at least one per case. That pins down that the projection is actually reached on these inputs. The tolerances are the ones the file already uses, so the new test and the whole-problem comparison agree on what "inside the interval" means.

While here, I'll fold the `claimsInconsistency` fault entry back onto one line, since it now fits. Separately, the same loop of helper threads each taking the next part is written out twice as a `parallel` lambda, once in `runSharpest` and once in the runner's `runCase`. Only one of the two copies catches and rethrows a failure after all helpers stop. That loop moves into a shared `forEachPart` next to `ThreadPool`, and both lambdas call it. This test probably doesn't touch that path, because it constructs the method without a parallel setting, but that is worth a look.